A few long string-building statements that put together error messages run past the project's line-length limit. They should be rewrapped to fit, so the formatter's check passes and the code reads consistently. The messages users see must stay exactly as they are now.

In Prepare, the "cut short" error is built by one long concatenation. It joins the quoted file name, the data chunk size, the bytes actually in the file and the --allow-short hint. In PrepareMessages, the "is given twice" error is also one statement, but its whole right-hand side has been pushed onto a line of its own. Both are laid out differently from what the formatter produces for this column limit, so they probably fail the format check. The same thing happens in the port errorLine helper, the unknown-command message in RunCli and the TooShort branch of ReadRecordFile. Those get the same treatment.

I only rebreak the lines at operators (`+`, `<<`, `=` and the ternary `:`) and keep every literal and std::to_string call exactly as it is. This keeps the output byte-for-byte the same. I don't split literals or add helpers, because either would be more than a formatting fix. No logic changes. The existing tests on these messages should still pass unchanged, and the formatter check should come back clean.